The batch progress window that runs over many locations (for example, "Analyze links" over multiple URLs) gives the user no way to stop the run from the window itself. There is no Cancel button and Escape does nothing. It also behaves like an ordinary child of the frame, so it can end up maximised along with the lists. Its width follows whatever address happens to be shown in the second line.

Wanted: a Cancel button, with Escape doing the same, that stops the run and closes the window. The window should sit above the frame as its own dialog. It should be wide enough for the longest counter text, and a long address should be cut off rather than widen the window.

Right now BatchProgressWindow stacks its labels, progress bar and percent label in a vertical layout and wires the LocationBatch signals straight to the widgets. secondText goes directly to QLabel::setText. Closing the window already goes through closeWindow, which probably also stops the batch. So the simplest cancel path is to route both a new Cancel button and an Escape QShortcut to closeWindow, not to QWidget::close. I'll give the button the object name "cancel" so a test can find it. The test links window is getting the same button, but it connects to QWidget::close, because it has no closeWindow of its own.

For sizing, I'll set the window flags to Qt::Dialog with a title and close button, so it becomes a top-level window instead of an MDI child. I'll set its minimum width from the font metrics of a worst-case counter string, "Downloading 9999999 of up to 9999999 URLs", plus some margin. The second label gets QSizePolicy::Ignored horizontally, so a long URL no longer drives the width. Because the text can then be cut off, I'll mirror it into the tooltip through a lambda so the full address is still readable. The initial resize adds a little slack above the minimum width and keeps the height from the size hint.

The test should check three things. The window type is Qt::Dialog. Clicking "cancel" during the first fetch of a three-location run stops it after exactly one fetch. The window then deletes itself when WA_DeleteOnClose is set. A second window should also confirm the width is enough for a large counter line.